The FFT engine is bound to a sample rate and a run-state store, and it maps spectra into display rows as part of transforming. The block meter only wants magnitudes for peak finding, yet it has to pass a rate, a null store and a set of null output arguments. The FFT should only transform, and the mapping should be its own step, so that callers like the meter use the engine without that baggage.

Today CBlockMeter builds its m_fft with the sample rate, the block size and a null CRunState. Measure then calls Transform with null outputs, modes and widths and a count of 0, just to get magnitudes for m_finder. The engine also precomputes bin frequencies and keeps buffers for map points, none of which the meter uses. The cause is that CFftEngine mixes the transform with the display mapping (Map, HoldPeaks) and with publishing to the run state. I am narrowing the engine to construction from n alone and a Transform that takes only the real block. The mapping moves into a separate step that CSampleExchange calls after the transform. That exchange now keeps its own m_dSampleRate, and its TakeBlock takes a display range and rows and passes them to the mapping.

For the meter, the change is only two call sites. The sample rate still goes into m_finder as sampleRate / n, and GetMagnitudes with m_nSize / 2 + 1 bins stays as it is. A test should check that Measure still reports the same peak frequency and magnitude for a sine on a bin centre. By the header, that magnitude is A / 2 with the rectangular window. The test should also check that dRms does not change. Other users of the old Transform signature or of GetPointCount probably need a look too.